On Windows, the process list that worker checks rely on has its own hand-written grow-and-retry loop. A full buffer must never cut the list short, because a busy machine must not make a live worker look dead. That rule should live in one shared place that any platform's process listing can reuse, so it cannot drift between copies. Behaviour should stay the same.

Today `listProcesses` starts with a vector of 1024 DWORDs and calls `K32EnumProcesses`. It returns nullopt if the call fails. It treats `filled < capacity` as a complete list. Otherwise it doubles the buffer and tries again. At the end it copies the DWORDs into a fresh `std::vector<ProcessId>`. The rule that a full buffer may be truncated is the subtle part. I want it written once, in a shared helper in the platform layer. The Windows code then only says how to fill a given number of slots and how many came back, or nullopt on failure.

The callback is handed `std::uint32_t*` and a room count. I cast to DWORD* for the API and `static_assert` that DWORD and ProcessId are the same size. That should also remove the extra copy, though I still need to check whether ProcessId is exactly `uint32_t`. Returning `filled / sizeof(DWORD)` keeps the old test: a count equal to room means "maybe cut, grow". That only holds if the helper really treats a count equal to room as a reason to grow and retry. I need to confirm it does. A test of the helper should pin three things: an exactly full fill triggers a retry with more room, a short fill returns just that many entries, and a failure yields nullopt.